Views can only paint a solid background or their own content. Screens that need a repeating texture behind them, such as a checkerboard or paper grain, have no way to get one. Each view should be able to carry an optional tiled image behind its content, with no tile by default.

Right now View::renderContentAndSubviews calls drawContent and then renders each child. Nothing is painted behind the content except whatever the subclass draws itself. The View header already holds simple per-view state such as alpha, tag and the interaction flag. A tile image fits naturally next to them as a QImage member with a getter and setter, so the header needs the QtGui/QImage include. I'd rather keep it on the base View than make a subclass. That way any existing view can take a pattern without changing its type.

When rendering, I fill bounds() with a QBrush made from the image, before drawContent and before the children, so both draw on top of it. The default is a null QImage, and I skip the fill when the image is null, so views without a pattern render as they do today. The setter has to call setNeedsDisplay, or a new tile won't appear until something else triggers a redraw. A test should check that a fresh view paints nothing extra, that setting a tile fills the bounds with it underneath the content, and that setting a tile schedules a redisplay.